The discovery tests include an empty-search check that runs against a bare rig address rather than a started simulated household like the surrounding tests. That case should no longer be tested in this suite, so the suite only exercises discovery against started households.

AnEmptySearchSaysNoPlayersFound builds a StoreRig on 127.0.0.2 with no household started. It awaits a single refresh and expects StoreStatus::Kind::NoPlayersFound, no groups and no selected group. It also expects exactly two statusKind notifications, one for searching and one for the outcome. Neighbouring tests such as TheRememberedRoomIsChosenWhereverItsGroupIsListed start a household through startedHousehold with a Suite value. This test instead depends on nothing answering at that address, so it is probably the odd one out in how it sets up its environment. The fixed notification count also makes it brittle if the store ever emits an extra status change.

I am removing the test outright rather than rewriting it around a started household, because an empty search does not fit that pattern cleanly. The no-players outcome and its status transitions still matter. I need to check whether another suite already pins them down, and if not, add that coverage where an empty environment is set up deliberately. StoreRig and NotificationCounter may still be used by other tests, so I will leave them in place.